On the meeting board (class type 5), if a student is put on the stage and then taken off again, things go wrong. The student ends up listed twice, the online count is bumped again, and the row stays stuck on the stage. It should behave like the other boards: the student returns to the user list once, the count stays the same, and the camera button goes back to its off look.

findStageRow walks stageRows() starting at index 1. It assumes row 0 always belongs to the lecturer. That holds on boards that keep a teacher list on the stage. The meeting board keeps none, though, so the first student put on the stage sits at row 0, and the search never finds him. When the camera is switched off, the caller gets -1. It probably treats the student as not staged and adds him back to the list without removing his stage row, which would explain the duplicate entry and the extra count.

Keying on the lecturer's identity, not on the position, fixes this. findStageRow returns -1 straight away when uid equals g_lectId, and otherwise scans from row 0. That keeps the lecturer's row out of reach wherever it stands, and it avoids adding a per-board special case for where the teacher sits. The header comment has to change to describe this.

A test should run with g_classType 5, add two users, and check the count reads "在线人数:2". Then stage one user and check he is the only staged row and the other stays listed. Then unstage him and check that the stage is empty, the list holds both users in the order q, p, and the count is still "在线人数:2". Last, his row widget's camera button style should no longer contain "camera_04".